The hostile-input matrix test runs every hostile text through every symbology, but only with the exports' default render settings. The preview area lays symbols out differently: it fits the module size and fills rows from whatever symbol it is given. So a hostile text that renders cleanly for an export could still crash, hang or throw something other than a clean EZintException in the preview, and the test would not notice. I want the matrix to cover the preview area's layout as well. Failures and timing output should say which layout was involved.

Today RenderToPng always calls RenderEntryImage with a default-constructed TRenderSettings and a fixed {303, 417} size. It then encodes the image as PNG or lets an EZintException through. The test walks SymbologyCatalogue and the hostile texts, reusing one TZintSymbol per symbology the way an export does. It counts images against clean errors and records a timing per case. That gives good coverage of the export path. But the preview area uses different settings: it derives module size and row filling from the encoded symbol itself. That sizing arithmetic is driven by the symbol's dimensions, which is exactly what hostile input pushes to extremes. So it is an untested path that could divide oddly, overflow or run slowly.

I make the settings a parameter of RenderToPng instead of hard-coding TRenderSettings() inside it. The alternative is a second copy of the helper, or a flag that picks between layouts. Both would duplicate the encode-and-catch logic or hide which settings are in play. A parameter keeps one rendering path that mirrors production exactly. The caller then decides what the layout is.

For the preview settings I want the same values the preview area really uses, not a hand-built imitation. So I call PreviewAreaLayoutSettings(). If that accessor does not exist yet, it has to be exposed from the preview code so that widget and test share one source of truth. I still need to check how it is declared. I put the two layouts in a small local array of name and settings pairs, "export" and "preview area", and wrap the existing loops in an outer loop over it. Each layout gets its own fresh TZintSymbol per symbology. That keeps the "reused across texts, as an export reuses it" property within a layout, and state from one layout can't leak into the other.

The trace and timing name now starts with the layout name. That way a failure or a slow case says whether it came from export or preview. The summary line reports the number of layouts as a factor in the run count. The ASSERT_GE on at least 60 texts stays as it is. The run count doubles, which roughly doubles the test's time. The slowest-ten report helps spot whether the preview layout adds any pathological case.

What the test pins down is unchanged in spirit. Every combination of layout, symbology and hostile text must end in either a non-null image that encodes to PNG or an EZintException. Any other std::exception is a failure. I also tidy the counter increment so that it takes the outcome first, which reads more plainly than calling the helper inside the conditional expression.